The read-out window still takes device fields, received lines and the current log type from the shared main state, while the log data now has its own owner. It should work on that log owner directly, so that the log data is reachable only through it and not scattered across the general state.

Today ReadOutWindow receives only MainState, MainWindow and PasswordDialog. It clears state_.Lines.ReceiveLines when it activates, and in SelectUserLog and SelectMasterLog it reads state_.Device sizes and writes state_.CurrentLogType. Button1Click builds the read-out request from state_.Device and hands state_.Lines.ReceiveLines to the reader. The error and abort paths clear DeviceFields taken from state_.Device. All of this is log data, and the settings and hardware-info windows are already moving to a LogDocument, so the read-out window should do the same.

I'll add a mutable LogDocument& to the constructor, next to MainState, because this window writes the log: it sets the log type, fills and clears the received lines, and resets device fields. The settings and hardware-info windows only read, so they take a const reference. MainState stays for ReadOutMode, Settings and the window flags, which are not log data. Whoever constructs the window has to pass the document. A test should check that the master/user choice sets the document's log type and that aborting clears its device fields.